A source that is rewritten with bytes of the same length, within one tick of its file system's clock, keeps the state the commit looks at. On a coarse clock such as whole seconds, the converted result then replaces the target even though the source changed after it was read.

Such a source must be caught and its result must replace nothing. A source whose times are clearly older than the read should still cost only one look. The commit check should also be given the target file system's clock.

A separate problem: if the link at a target is swapped after it was followed, the write must fail and must not go to the file the link now names.

Today a source counts as unchanged while its TFileState matches. That state is the device, inode, size, time of last change and time of last status change. The commit check scope takes a plain std::function<bool()> and learns nothing about time. The header already says there is a change no look can tell: one made in the same tick as the earlier look that keeps the size and sets the time of last change back. On a file system that stores whole seconds, that window is a full second, which is wide enough to matter. So state alone cannot decide a source whose times are as new as its read.

One fix is to reread and compare every source at commit. That doubles the reading for large sources when almost all of them are old. Instead I record three things on the reader: the steady clock just before open, the state at open, and a checksum built while the whole file is read from the start in one pass. That is TReadState. StillAsRead first compares state. Then it asks whether either time is not older than the read's start, less a margin for the clock's tick. Only such a fresh file is read again and compared by checksum. An older file is just looked at.

The read start is a program moment, but the file times come from the file system's clock, which may be a file server's own. So I take a reading from the file just created on the target's file system: its time stamp, plus the steady clock read right after. Other moments are placed on that clock by steady time. The commit check now receives that reading, and the existing test should confirm it is known and has positive seconds.

The edge cases decide the test table. With no checksum, because nothing was read, the read was partial, or Rewind reset it, a fresh file counts as changed. With the clock unknown, the file is compared by bytes, so the same bytes pass and other bytes fail. A clock an hour later makes the file older than the read, so only its state is looked at. For whole seconds the tick is taken as two seconds: a clock at status change plus two still compares, and plus three only looks. A file whose state changed is changed whatever its times. The checksum needs its own test: the value must not depend on how the bytes are cut, so try piece sizes around the sixteen-byte block. Length must count too, so "" differs from a single zero byte, and twenty zeros differ from twenty-one.

Callers need matching changes. Write groups should take a TReadState per source rather than a bare state. There should be a shared test helper that rewrites a file within one tick, and a state hook so tests can imitate a coarse clock on a fine one. Grouped and single conversions need end-to-end tests over small and many-piece sources, in place and into another folder, with times fresh or set back long ago.

Separately, when a target is a link, the file it leads to should be decided once. If the link is swapped after that decision, and a hook lets a test do exactly that, the write fails with CannotCreate. The victim and the source stay as they were, and no stray files are left. An unswapped link is still followed, and the link itself remains.